The screenshot run captures the main window, the text windows, the simulator and the block views, but it skips the new signal-flow features. It does not capture the configuration check's findings, and it does not capture the signal flow diagram. Those windows now belong to the Edit and View menus, so the documentation pictures miss them. The run should also picture the check window, the whole-configuration flow at its first size and at 1280 x 1024, and the flow around the first loop.

Today `Pictures` in the screenshot run walks the windows in a fixed order. It calls `mainWindow`, then `textWindows`, which ends with the print options, and then moves on to the simulator download. Nothing reaches the flow windows. `Form3` now owns a `FlowCommands` through `flow()`, and that object puts the check and flow actions on the Edit and View menus. I want a `flowWindows` step between `textWindows` and `downloadToSimulator`. It should drive the same handlers a user would. First I select a block with inputs and call `Grid1_Click` so `blockShown` is told about it. Then `mnuEditCheck_Click` opens the check window, I take the picture, and I close it. Then `mnuViewFlow_Click` opens the flow window. I call the click handlers rather than building the windows directly so the pictures match what the menus really show.

The flow window may not appear, so I handle a null pointer. `take` probably tolerates null already, as it does for the print options, but after the first picture I return early rather than resize or reach into a missing window. To change scope I set the scope combo box to index 1. I am assuming index 1 means "around the first loop", and that needs a check against `frmFlow`. Setting the combo box needs `QComboBox`, plus the `FlowCommands` and `FlowWindows` headers. Finally I close the flow window so later steps start clean. A run should leave four new image files, `check`, `signal-flow-first`, `signal-flow-1280x1024` and `signal-flow-around`, and the later pictures should be unchanged.